The reply editor and the printout each carry their own copy of the quote-prefix rule, and the copies disagree when an author's name has extra blanks. The help-outline compiler's private trim helper also shares a name with a general core helper but behaves differently. Both should be cleaned up.

The help outline compiler reads each line through help_detail::TrimRight. That helper strips only trailing ' ' and '\r'. The core library has its own TrimRight, which the editor calls as core::TrimRight. Two functions with the same name and probably different trimming (I still need to check what the core one strips) invite someone to swap one for the other. I am keeping the outline's narrower behaviour, since tabs or other trailing bytes may matter in the outline. So I rename it TrimLineEnd and add a comment saying what it removes, and update its one caller in CompileHelpOutline. Behaviour stays the same.

In the same pass, QuotePrefix moves into core. I take the printing version, which trims what follows the first blank. The editor version took name[blank + 1], so a double blank gave a space as the second initial. The editor and printing code then call core::QuotePrefix, and the two local copies, with their box-quote constants, go away. Tests should cover these cases:
- "John  Smith" gives "JS> ".
- A single word doubles its first letter.
- An empty author gives "> ".
- Box quotes end in "\xB4 ".
- An outline line ending in blanks and "\r" still compiles as before.